The info panel's eleven labelled fields, from Start Time through Sound Alarm Low, are listed twice: once in the text printout and once in the spreadsheet summary. The two copies can drift apart in labels or order. Both outputs should always show the same fields, in the panel's order.

Right now PrintInfo and WriteSummary each build a local array of pairs of a const char* label and a const std::string& to a member of the record. The labels, the members and the order are the same in both. Adding or renaming a field means editing both places, and nothing catches a mismatch. I want one definition next to CMeasurementRecord in the record's source file, returning the fields as a std::array of eleven pairs. Both callers can then keep their structured-binding loops unchanged. A fixed-size std::array keeps the count explicit and avoids allocation, where a vector or a callback visitor would add cost or reshape the callers.

The pairs hold references into the record, so the returned array must not outlive the record. The range-for over a temporary holds that array alive, and the record outlives the loop. The header also needs <array> and <utility>. A test should pin the eleven labels in order and check that each text refers to the matching member, for example by mutating the record and reading it back.